Computing the file's sample rate selects every voice in the fragment list before anything is written. That is slow, since a selection costs far more than a call. It also means one voice that cannot be selected fails the whole call with no file at all. Only MBROLA voices can differ from the initialised rate. Standard voices should not need selecting to learn their rate. A voice that cannot be selected should fail only the pass that reaches it, keeping the fragments written before it.

Today `voice_sample_rate` calls `choose_voice` for every code it has not cached, and only then asks `mbrola_voice_selected()` whether to use `espeak_ng_GetSampleRate()` or `engine_state.initialised_rate`. `choose_voice` first tries `espeak_SetVoiceByName` and falls back to language matching. So each new standard voice costs a full selection just to return the initialised rate. In `highest_voice_rate`, any failure returns 1 before either pass writes anything. I want to recognise MBROLA voices by their name alone: eSpeak NG calls them mb-NAME, so a prefix check on "mb-" is enough. A non-MBROLA code then gets the initialised rate straight away. Only an "mb-" code is selected, by name, and cached in `known_rates`. `choose_voice` follows the same rule: by name for "mb-" codes with no fallback, by language matching for everything else. Keeping name-first lookup for other codes would leave two routes that disagree about what a code means.

`highest_voice_rate` then skips a voice whose rate cannot be learnt instead of failing. If nothing contributes, `*file_rate` stays 0 and falls back to the initialised rate; this also covers an empty list. The comment should say that an unselectable voice fails the pass that reaches it. The tests need to change with this. The MBROLA fixture voice "mb" becomes "mb-a". The rejected-voice failure case now expects the preceding fragment's end time and marks in a written file. The backward-search failure can be driven by a rejected voice.